The SNMP Walk tool only builds community-based (v1/v2c) walks. For an agent that is reached over SNMPv3, there is no way to run the walk with that agent's user and auth/privacy credentials. The tool window should walk such agents with their v3 credentials, while v1/v2c agents keep working exactly as today.

Today ShowSnmpWalk takes a host, a community, a port and a version string. It checks the host, finds the walk program and then starts the window with ToolsLauncher::snmpWalkConfiguration(community, version). That call can only describe a community-based walk, so a v3 agent's user, auth and privacy settings never reach the external program. I plan to add an optional const SnmpSecurity pointer as a trailing parameter that defaults to null. Existing callers keep compiling and keep their v1/v2c behaviour. When the pointer is set, the implementation builds the launch configuration from the security through snmpToolConfiguration rather than from the community.

In the header a forward declaration of SnmpSecurity is enough. Only the source file needs the credentials header. A pointer fits better than a shared_ptr here because the caller only lends the credentials for the call. Callers that know an agent is v3 will probably need updating to pass its resolved security, and that still needs a look. A test should pin down two things: a null security still yields the community configuration, and a given security yields the v3 configuration.